The sources, tests and benchmarks are formatted inconsistently. Some lines run well past 100 columns, short functions are written on one line in some places and across several lines in others, template headers are sometimes split from their function and sometimes not, and trailing comments use different spacing. This makes the code harder to read and review, and it turns diffs noisy whenever someone reformats the code by hand. I want one consistent style applied to the whole project, with lines kept within 100 columns. Behaviour must not change: the same tests, the same benchmarks with the same names, and the same results.

In the benchmark file, layout depends on who wrote each part. Several benchmark wrappers, such as BM_ClearBlock, BM_Delete, BM_InsertSpace, BM_Transpose, BM_PortamentoClear, BM_AddNote, BM_EraseNote and BM_RemoveStep, are packed onto one line with the lambda passed to edit. Others, like BM_TransposeWholeVoice and BM_CurveRange, already use a three-line form. The two insert_event calls in BM_AppendInOrder and the repeat_block lambda in BM_RepeatToTheEnd are long enough to break a 100-column limit. The edit helper puts its template header on a separate line. The other sources have the same problems. The edit-operation helpers is_curve, curve_default, curve_kind and clamp_level are one-liners. guarded, guarded_tempo and move_events have split template headers. The memory-failure test and the fuzzer contain over-long lines and two spaces before trailing comments.

The cause is not a bug. The project has never had one enforced style, so every file drifted. Fixing only the worst lines by hand would leave the drift in place, and the next edit would start it again. So I am applying a single formatting style mechanically across every file. That style uses a 100-column limit and expands free functions with short bodies to full braces. Short member functions defined inside a class stay on one line, as Fuzzer::chance and Fuzzer::key do. Template headers go on the same line as the declaration. Trailing comments get a single space before the slashes. Within this file, that means each one-line BM_ wrapper becomes a three-line function and edit gets a one-line template header. The long argument lists wrap with a continuation indent aligned under the opening parenthesis.

I considered keeping compact one-line wrappers for the benchmarks, since they read like a table. But keeping them would need a per-file exception. A uniform rule is cheaper to keep up than a list of exceptions, so I am accepting the longer file.

Nothing semantic may change. I will check that the benchmark function names, their BENCHMARK registrations and the arguments passed to each operation stay exactly the same. Examples are MIDDLE_BLOCK, the offsets from MIDDLE, the transpose amounts and the block bounds in BM_RepeatToTheEnd. The BENCHMARK line for BM_AppendInOrder stays as it is. Edge cases come from wrapping expressions, not from logic. In the memory-failure test, the pattern description string is split into two adjacent literals. Adjacent literals concatenate, so the text must stay the same, and the break must keep the space between "bal3@9" and "off50@12". In the fuzzer, the ternary that picks ALL_VOICES or a voice index is spread over lines. Its precedence does not change, but I should reread it. The operator delete overloads and the test lambdas only gain line breaks.

Because this touches many files, I will apply the style to the whole tree in one pass rather than file by file. Otherwise a half-converted state lingers. Probably the build or CI should also gain a formatting check, so the drift does not come back. That still needs a look at how the project's build is set up.

For verification, no new test is needed. The existing suite pins down the behaviour. The memory-failure test must still pass or skip under the same condition as before. The fuzzer must still generate the same songs from the same seeds, because the random calls happen in the same order. The benchmarks must still register under the same names, so that results stay comparable over time. Running the formatter a second time should produce no further changes.